When a UDP port cannot be opened, the user is always told that another program is using it. That is wrong when the system refuses the port for some other reason, such as missing permission. The message should give the real reason, or at least an error number, so users can fix the problem themselves.

Right now the POSIX QtUdpEndpoint::open returns a plain bool. Both failure paths, socket() and bind(), collapse to false, and errno is thrown away. The callers, openCarSocket and bindAddressCheck, therefore can only assume the port is taken, and they show the fixed "in use" text. To say why, open must carry the cause out. I'm switching the interface to return OpenResult, so OpenFailure(errno) flows up and PortErrorText can turn it into a message. An out-parameter or a separate lastError() getter would also work. A returned value keeps the reason tied to the one call, though, and reads like the old bool in the callers' if-tests. On bind failure I must copy errno before ::close(fd), because close can overwrite it. Success returns an empty OpenResult.

The Windows endpoint needs the same change with WSAGetLastError, again saved before closesocket. The header override and the abstract interface change too. The fake socket factory in the tests probably needs a way to inject a refusal. A test should check that a permission refusal on 7011 gives the permission text, that an unknown code shows its number, and that the run stays idle in both cases.